The ground phase is too easily fooled by single stray receiver records. One slow record can end a take-off roll, an altitude glitch can read as flight, and a made-up take-off roll always speeds up at one fixed rate along a line that can wander when ground positions are coarse. Rolls should start, end and be extrapolated only on sustained evidence, at the aircraft's own observed rate and along a steady line.

Today LiveAircraft keeps the roll state as newest records, a landed flag, sawAirborne, the roll's track and point, and a single rollTopKn. That is enough to say "a roll happened and its top speed". It cannot tell a real give-up from one slow record, because the top is one number and no count of slower records exists. It also cannot model the roll's acceleration. Elsewhere, made-up take-off rolls speed up at a constant 4 kn/s. I want the ground-phase code to keep the three fastest records, so a single high-reading outlier does not set the top, and to take the third as the top speed. It should note when the roll's first record came (rollSince) so a rate in kn/s can be fitted and then clamped to what engines plausibly give. Giving up a take-off needs its own flag, separate from landed. A touch and go and an aborted roll both force "roll anew", but only the landing roll can go around on flying records.

So LiveAircraft gains rejectedTakeoff, rollSince, rollFastestKn as a std::array of three (hence the array include), and rollKnPerS. rollTopKn stays alongside. The comment should describe the new meaning and point to traffic/ground_phase.cpp. Zero-initialised defaults matter: a fresh aircraft must read as no roll, with no rate. Tests should pin that one or two slow records keep a roll going while a third ends it. They should also pin that the made-up roll speeds up at the fitted rate within the clamp, and that an airborne record below most of the lift-off speed is not taken as flight.